The GIAM printing benchmark only measures print mode 1, the report-form listing that is drawn line by line. The program also prints the GIAM in a second mode, from the Giam1.rpt template with its groups, and we have no idea how that path compares to painting the same items straight onto a QPdfWriter. I want the benchmark to time both print modes, each against the plain and the durable direct write, and to report pages, ratios and PDF sizes for each mode. Both modes need to be held to the same 1.50 target.

Right now the benchmark sets Globais::tp_impressao to 1 once, before Prepara, and copies only Giam.rpt and emblema.png into the temporary program folder. It records the printed pages once with GravadorImpressao while a stub printer responder is installed. It then produces giam.pdf through the program, plus direto.pdf and direto_duravel.pdf by painting the recorded pages directly. For Rodadas rounds it times the three in turn, and it prints the result only near the end of main, after the separate step-by-step measurements. The template mode is never run, so its cost is not measured at all.

The need is plain: mode 2 reads its layout from Giam1.rpt, so that file has to be copied into the temporary folder too, along with the two already there. Otherwise the template print probably fails or produces nothing. Everything else in the comparison is mode-dependent. The recorded pages differ, so the direct painting must use the pages recorded in that mode, and the page count printed in the header must be per mode.

I'll wrap the recording, the warm-up writes, the timed rounds and the report in one loop over modes 1 and 2. tp_impressao is set at the top of each pass. I considered keeping a single block of timings and a single report at the end with arrays per mode, but that spreads one comparison across the file. Printing each mode's summary right after its rounds keeps the numbers next to the run that produced them. So the linha helper moves up before the loop, and the old summary near the end goes away. The "steps of the program" section still prints after it using linha, which is fine since linha is now defined earlier. I also add a comment saying which mode is which, and adjust the header comment to say the GIAM is printed in each print mode.

The later step measurements refer to viaPrograma, at least for the PDF size or bytes they reuse. Its exact use there needs a look. To keep them working, I'll declare viaPrograma outside the loop and assign it inside. After the loop it holds the last mode's file, giam_2.pdf, so those steps now measure on the template output rather than the listing. That is a change in what they describe, and I should check whether it matters. The output file names get a mode suffix, giam_%1, direto_%1 and direto_duravel_%1, so the two modes don't overwrite each other. That way both sets stay on disk for inspection after the run.

Setting tp_impressao before Prepara previously may have mattered if Prepara reads it. Now Prepara runs with whatever default tp_impressao has, and the mode is set afterwards per pass. I should confirm Prepara does not depend on the print mode, since otherwise mode 2 would run against state prepared for another mode. The printer responder is installed and removed within each pass, so the second pass starts clean, and each pass gets its own GravadorImpressao scope.

What the run should pin down is that both modes produce a nonzero page count and a PDF. Each mode's ratio to QPdfWriter's own write is printed against the same 1.50 target. The header line now includes the mode number, so the two blocks of output can't be confused. A quick check that giam_2.pdf is comparable in size to direto_2.pdf would catch the template path silently printing nothing.